The installer reports its failures only as ready-made text. Planning sets the plain key "error_disk_full". Installing passes back the unpacker's message or a formatted sentence, for example the one about a failed MoveFile. A caller that wants to tell a full disk from a failed move from a bad package, and show its own wording with the path and system error, has to pick apart strings. Planning and installing should report a structured result. Callers that only want a text should keep working.

Today Plan, Install and the private helpers Record, Stage, Switch and InPlace all fill a std::u16string. MoveFailure formats the source path, the target path and GetLastError into one English sentence. Plan writes "error_disk_full". The dialog's own checks write "invalid_msk_file" or an "invalid entry path" sentence. Once these become text, the caller cannot branch on the kind of failure or put together a localized message from its parts. I want the private helpers to carry an MskResult instead: a failure kind, the system error, a path, and a detail or entry where they apply. The public Plan and Install each get a second overload that takes MskResult& in the same way. The old overloads stay as thin wrappers that return MskResultKey of the result, so existing callers still get a key.

I keep the text overloads rather than replacing them. Changing every call site at once is a larger change, and recovery code such as MskRecoverInstall still stores a text detail; there it calls MskResultKey(MoveFailure(...)). The header comment needs to say that Install now fails either with the unpacker's result or with its own, and that the text forms pass on the key of the result.

MoveFailure must read GetLastError before anything else can change it. Tests should pin that a plan that does not fit gives DiskFull, and that the text Plan still returns "error_disk_full", provided MskResultKey maps DiskFull to that key; I still need to check this. A failed move should report MoveFailed with the source as path and the target as detail. A successful call should leave the output untouched. The CTravlekDlg checks also move to MskResult, so DoUpdate needs a look.